On the work-report card, amounts are barely checked before saving. Minutes only need to fit 32 bits, so negative minutes or values above what the posting can hold get through. Costs and units have no proper limits. A line with an unknown operator, an unknown machine or a bad activity/hour type closes the card and is only then refused by the add loop, so whatever was typed is lost. The card should reject bad minutes, costs, units and dates field by field with clear limit messages. It should also refuse an unknown operator, machine or type while the card stays open, with focus on the field at fault.

Today SaveCard checks Tparo and Tinter itself before anything is kept. It reads Tparo as cents when the type is ALB and Tinter as cents when the type is AL, and everything else as a plain integer. It only rejects a value that fails to parse or falls outside the 32-bit range, with the generic message "'%1' no es un valor entero válido". Negative minutes pass, and so do minutes that the posting cannot hold, since it keeps minutes in 16 bits. Costs and units are not held to zero or above either. The operator, machine and type checks happen only later, in the add loop of AddWorkReportLine. By then the card is closed, so a typo costs the user the whole card.

I want each amount field to carry a rule that matches the line's type. I am adding SetAmountRules on the card session. For an AL line, Tinter is a unit cost and Tparo is units. For an ALB line, Tparo is the delivery note's cost. Every other case is minutes, from 0 to 0xFFFF. The cost and unit rules run from 0 to the 32-bit maximum and have their own messages, for example "COSTE FUERA DE LÍMITE" with the limit written in euros. Rules fit better than the hand-written loop in SaveCard, because the card framework already shows a field rule's message and focuses the field. The date field can use the same mechanism through a week-code rule. The rules apply only when the card stores a line, which StoresLine decides from modes other than "2" and "3". Search filters keep free input. SetAmountRules must also run again whenever Tipo changes, because the meaning of both fields changes with the type. I still need to check that it is wired to the card opening and to Tipo's change.

For the operator, machine and type checks, I am moving the add loop's logic into a shared RefuseLine in the other file. It returns a message and the field to focus. SaveCard calls it for the adding modes "1" and "i" (AddsLine) and keeps the card open on a refusal. typeValid is now computed once and reused for w.TypeValidFlag, so both places judge the type the same way. The add loop keeps calling RefuseLine for lines that arrive without a card, such as an automatic merge or an import. It keeps the old rules for when to show the message: a line that has both operator and machine shows nothing during an automatic merge, and one marked "#" shows its message unless the loop answer is already N.

With the rules doing the checking, BindAmount no longer needs ctx to parse. It reads through CentsOfText or WholeOfText, falls back to 0, and clamps to 32 bits. The card has already refused anything out of range, and a filter simply keeps whatever fits.

LookUpStorePart also changes. An uncoded part's description now gets the uncoded prefix plus the code only, and the extra piece text is no longer appended. That text probably repeated something the user had already typed. I need to check that nothing downstream depended on the longer form.

Tests should pin down that a refused value, operator or machine keeps the card open on its field and leaves the line, repair and breakdown files byte for byte as they were. Cases should include RE with Tinter 70000, RE with Tinter -45, and VM with Tparo "4x", each giving the minutes limit message. Bad week codes should give the date message and bad calendar dates the calendar message. The cost and unit limits for AL and ALB need cases too, as does the unknown-operator message with focus on Matricula.